When no status bar can show Brevolin and nothing else can bring its main window back, closing that window only hides it. The program keeps running, unseen and out of reach. In that case closing the window should quit instead, and the app menu should stop offering Hide. Without a session bus, a second start should still reach a running desktop copy and open its window.

Right now tell_no_status_bar takes only a reopenable flag. It uses that flag to choose between kNoStatusBarReopen and kNoStatusBarNoBus, and it prints and notifies. The flag is really "a session bus exists". A desktop copy with no bus can still be reached if the running process listens on the runtime directory. So I split it into two values, bus and reopenable, and add a third message, kNoStatusBarNoBusReopen, for the case "no bus but reachable". The caller passes bus || reachable_without_bus.

When reopenable is false, I set a process-wide OUT_OF_REACH atomic that the window-close handler checks: it flushes history and exits instead of hiding. I also rebuild the app menu through set_app_menu with build_app_menu(false), so Hide is not offered. I prefer this to checking at each call site, because one flag covers both paths. FakeShell needs set_app_menu, and reset_window_flags must clear the new flag. Tests should pin down which message is chosen for each combination, that the menu leaves out Hide only when out of reach, and that a close request then ends in an exit rather than a hide.